The supplier report and report PDF builders hand work to threads that nothing owns: the global pool, or a self-deleting QThread. A dialog can close while its PDF is still being built. Each dialog should own the rendering it starts, and that work should end before the dialog does.

Right now buildSupplierReportPdfOffUiThread wraps a QPromise in a shared_ptr and starts the render on QThreadPool::globalInstance(). buildReportPdf creates a QThread with QThread::create and has it deleteLater itself on finished, then awaits a QPromise<void>. In both cases the work outlives whoever asked for it. A preview dialog that closes mid-build leaves the render running with no owner and nothing waiting on its end.

I plan to have the caller pass in a documents::RenderThreads whose start() runs a callable and returns a QFuture of its result. Both dialogs then hold one as a member, so its lifetime bounds the work. With start() returning a QFuture, the promise plumbing goes away. report_pdf now returns its Outcome by value, and the supplier lambda moves its captures in. The supplier path does no explicit exception handling any more, so start() probably has to carry a thrown exception through the future the way setException did; I need to check that. Tests and the benchmark each build a local RenderThreads. The tests should pin down that a render still produces the document text, and that a font loader failure still surfaces as AppError.